When a board follows the host's clock and falls behind, for example on a loaded machine or during a dense stretch of device events, the next entry into the kernel tries to catch up all at once. That one entry can do unbounded work and starve the process's own turn. A run's peers also have no way to hold the board's clock at a point they need, and no way to learn where the clock stands. The catch-up work in one entry should be bounded. Peers should be able to cap the clock and be told of every move. The lag should be observable.

Today syncHostClock computes the board time the host's clock implies and calls advanceTo with all of it in one go. If the board is 30 ms behind and a model schedules an event every 100 us, a single deliver runs hundreds of callbacks before returning. In sleepUntil, the follow-host branch waits on the condition variable for the time until the next event, using the host target as the reference point. Then it syncs and loops. Nothing limits the step, and nothing outside the kernel can stop the clock moving forward.

The kernel needs three new things. The first is a per-entry cap on how far the clock moves, maxCatchUpNs, with a default of 2 ms, so a lagging board catches up across several entries. The second is a clockLimit callback that peers use to hold the clock at their next due send. The third is a clockMoved callback, told after every entry where the board stands and where the host's clock would put it. For observation there are hostClockLagNs and catchUpNowNs on Kernel. The lag is host target minus board now, or zero. catchUpNowNs is the reachable time, meaning the target clamped by the limit and never below now, minus now.

I could throttle in deliver alone, but sleepUntil calls syncHostClock in its loop, so the cap belongs in syncHostClock itself. I'm centralising the limit clamp in reachableNs so that sync, the sleep loop and catchUpNowNs all agree. The sleep loop then has three cases. If the board is more than kCatchUpHostNs (1 ms of host time) behind what it can reach, it does not wait and just syncs again. If a peer holds it, meaning reachable is below target and already equals now, it waits 100 us instead of spinning. Otherwise it waits as before, for 50 ms when no event is due, or until the host target reaches the next event. A held clock with a sleep deadline beyond the limit must not busy-loop, and it must resume once the limit rises.

On the host side, the daemon's boot shares a clock page with peers when it follows the host. It attaches the page, wires clockLimit and clockMoved to it, and re-adopts the pid after fork. furnishBoardRoot moves earlier because the page lives under the board root. That change is in another file; here I only need to test the kernel side.

The existing HostClock test becomes fragile once catch-up is bounded. Set-up such as insmod and mknod takes host time, so the board may start the 20 ms poll already behind and finish sooner in wall time. I'll first spin deliver while hostClockLagNs exceeds 100 us, then loosen the wall-time bound to 19.9 ms to allow for rounding.

The first new test uses a 100 us tick and a cap of 1 ms. It gets the board caught up, sleeps 30 ms on the host, and checks four things. One deliver moves at most 1 ms and runs at most 10 ticks. The lag still exceeds 25 ms. Repeated delivers, bounded by an iteration count, bring the lag under 1 ms. The tick count then equals now divided by 100 us. The second test holds the clock at 5 ms through an atomic limit. After a 20 ms host sleep and many delivers it checks that the clock sits exactly at 5 ms, that clockMoved reported 5 ms and a target of at least 20 ms, that the lag is at least 15 ms, and that catchUpNowNs is zero. A peer thread then lifts the limit after 10 ms while a 10 ms pollWait is running. The poll must still return 0 and leave the clock at 15 ms or more, which shows the held wait resumes rather than hangs.